Reading EXIF from a whole folder is slower than it needs to be. Every rational rendered as a decimal and every plain integer field goes through snprintf, which parses a format string for each value. The rendered text must stay exactly the same, two decimals for rationals and plain signed decimal for integers, so existing output and tests are unchanged. It should simply cost less per value.

Right now FormatRational's Decimal form returns Format("%.2f", value), and RenderTagValue's fallback returns Format("%d", ...) of the value cast to int32. Format is a small wrapper around snprintf into a fixed buffer. It handles a negative length and clamps to the buffer size. Since it runs for almost every entry of every file, the format parsing and the locale-aware path are pure overhead. std::to_chars with chars_format::fixed and precision 2 gives the same digits as "%.2f" in the C locale, and the integer overload gives the same as "%d". That is why I'm adding two small helpers instead of touching Format, which still serves "1/%lld" and the other patterns.

Buffer sizes matter. An int32 needs at most 11 characters, so 16 is enough. A double in fixed notation can be over 300 digits, so I use 400 for the two-decimal text. The ptr of to_chars marks the end, so no terminator is needed. Because the buffers cover the worst case, to_chars should not fail here. A test should pin that the new text matches printf for negative rationals, values needing rounding such as 0.005 and 2.675, huge ratios, INT32_MIN, and zero. Other reader-side work goes along with this: spare line buffers and the sorted tag-label lookup.